Our UTF-8 handling is all-or-nothing: text either decodes completely or is rejected at the first bad byte. Code that handles untrusted text, such as names from online program lists that end up in file names or logs, has no way to keep well-formed characters while dealing with malformed bytes. The file-name cleaner, for example, turns every byte above 0x7E into an underscore, so accented or non-Latin names come out mangled. We want to step through text one character at a time under the same strict rules as today, and to get a repaired copy in which each bad byte becomes U+FFFD.

Today `DecodeUtf8Strict` does everything in a single loop. It takes ASCII bytes as they are. It accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 with one, two or three continuation bytes. It rejects a truncated end, a bad continuation byte, an overlong form (checked against a per-length minimum), a value above 0x10FFFF, and surrogates. At the first failure it returns false. These rules are right, but they live inside the loop, so no other caller can ask a narrower question: how long is the well-formed sequence at this position, and what code point does it hold?

I will move the per-sequence logic into one function. It takes a `string_view` and returns the byte length of the sequence that starts it, writing the code point through a pointer. It returns 0 for empty input or anything ill-formed. `DecodeUtf8Strict` then becomes a loop that calls it and advances a `string_view`, and it must behave exactly as it does now. The truncation check stays "remaining size not greater than extra". I will make `extra` a `size_t` so the comparison and the advance need no casts. Copying the loop into each new caller would duplicate rules that are easy to get subtly wrong. Building repair on top of the strict whole-string decoder is not possible either, because that decoder does not report where it failed.

On top of this comes the repairing function. It reserves the input size. It copies each well-formed sequence as its original bytes rather than re-encoding it. When a sequence fails, it appends U+FFFD through `AppendUtf8` and skips exactly one byte. As a result, a truncated three-byte sequence gives one replacement per byte, because each orphaned continuation byte is itself an invalid start. The same goes for an encoded surrogate such as ED A0 80, and for overlong C0/C1 leads. This is one replacement per bad byte, not one per maximal bad subpart. That matches what the header promises, and it keeps the logic simple.

The header needs the new declarations, `<string_view>`, and a small control-code-point predicate covering C0, DEL and C1. With these, the file-name cleaner can decode each character and keep any non-control code point except the slashes. It can replace an undecodable byte with `_` and stop at its byte budget before splitting a character. Other places that log or store outside text can probably use the repairing function, and I still need to check which ones should.

The tests should establish several things. The strict decoder accepts and rejects the same inputs as before. The per-sequence function returns 1–4 with the correct code point for boundary values: U+007F, U+0080, U+07FF, U+0800, U+FFFF, U+10000 and U+10FFFF. It returns 0 for empty input, a lone continuation byte, C0, C1, F5, E0 80 80, F4 90 80 80, ED A0 80, and truncated tails. The repairing function leaves valid text byte-for-byte unchanged, puts exactly one U+FFFD per bad byte in mixed input, and always produces output that the strict decoder accepts.